When a DV AVI has an all-zero DVINFO header, which some capture programs write, its video standard and frame rate come out wrong. A zeroed PAL file reads as NTSC. The reported standard and frame rate should come from the DV frames themselves, as the audio format already does.

In TdmList::Probe, the first interleaved stream whose format is at least TDvInfo::kSize copies type.dvInfo() into r.dvInfo and trusts it completely. If a capture program left DVINFO all zero, vauxSrc is zero. The system bit then reads as the 525/60 default, so a PAL file probably shows standard 1 and about 29.97 fps. Sound already follows the frames, and the existing "dvinfozero" case works only because it happens to be NTSC.

My fix is to take the first sample, count its DIF sequences with DifSequenceCount, and build a TDvInfo from the frame with DvInfoFromFrame. If the frame's vauxSrc is non-zero, it overrides the header's. I override only vauxSrc, not the whole struct, so the header's other fields stay as they are. I skip the frame when the sample is too short to give any sequences, and I keep the header value when the frame carries no VAUX source pack. The test should add a zeroed-header PAL case and check that standard and frame_rate match the frames for every case.